When a project or member file path is very long, the problem message quotes it in a shortened form that may cut off the file name, which is the part that tells the user which file is meant. Long paths should be shortened in a way that keeps the identifying part readable.

Both `MemberFileProblem` and `ProjectReader::CheckProjectPath` build their quoted path with `Excerpt(QDir::toNativeSeparators(path))`. The comment above the second call says the problem "quotes its start". `Excerpt` is probably a general text shortener meant for free text. Cut that way, a deep path probably keeps only leading directories and loses the file name that matters most. I mean to route both call sites through a path-aware `PathExcerpt` instead of tuning `Excerpt` itself, because other callers probably rely on its current behaviour for ordinary text.

The argument is still converted with `toNativeSeparators` first, so `PathExcerpt` has to split on the native separator, a backslash on Windows, and not assume a forward slash. Short paths should come through untouched. The comment in `CheckProjectPath` about quoting the start needs another look once the excerpt keeps a different part of the path. A test should feed a long path to both messages and check that the quoted text still contains the file name. It should also check that a short path is quoted unchanged.